Whether a fee is financed (its first charge folded into the loan amount rather than paid) can only be determined inside this calculation file today. Other parts of the engine need to ask the same question consistently, so the existing rule should be usable from outside this file without being duplicated.

IsFinanced currently sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It treats a fee as financed when AddToCreditSize is set, PaymentBind is 0, and the fee is either fixed (ValueType 0) or a percentage of the purchase price (RelBaseValue 3). Code elsewhere that must know whether a fee's first charge goes into the loan amount, probably something building the loan size before the schedule exists, would otherwise have to copy this condition and risk drifting from it. Copying it is the alternative the code invites, and I want to avoid it.

So I move IsFinanced out of the anonymous namespace, leaving helpers like PercentageBase private, and trim its comment. The logic stays exactly the same. A declaration probably needs adding to the matching header so callers can reach it. A test should pin the rule: a financed fixed fee and a financed purchase-price percentage return true, while a fee with a nonzero PaymentBind, a percentage of another base, or no AddToCreditSize flag returns false.